FormatInt64 is a hot path in number export, and it takes an extra step for every integer. It builds the digits in a local scratch buffer, working from the end, and then copies the whole run, sign included, into the caller's buffer. I'd like the text written straight into the caller's buffer instead, with no intermediate copy. The output has to stay exactly as it is now: the same characters as std::to_chars, NUL-terminated, and the same returned length for every int64 value, including zero, negatives and INT64_MIN. The tests should also check every digit-count boundary.

Today FormatInt64 takes the magnitude as an unsigned 64-bit value, so INT64_MIN works. It fills a 24-byte local array backwards, two digits at a time, using the kPairs table. It then writes the last one or two digits and prepends '-' if the value is negative. Finally it memcpys the span into out and adds the terminator. Writing backwards is what forces the scratch buffer: the code only learns where the number starts after the last digit is written. To write in place, I need the final length before the first digit is placed.

I can get that length cheaply from the bit width. std::bit_width(m) times 1233, shifted right by 12, approximates bits times log10(2). This estimate is either correct or one short, so I compare m against a table of powers of ten and add one when m reaches the next power. Zero has bit width 0 and an estimate of 0, so I force it to 1 digit. The largest magnitude is 2^63, for INT64_MIN. It has bit width 64, which gives an estimate of 19, so the table needs entries up to 10^19 to cover that index. I prefer this to a loop that divides by ten to count digits, because the loop would be a second pass over the value. Once the length is known, I write the sign at out[0] if there is one, put the NUL at out[n], and run the existing two-digits-at-a-time loop backward from out + n. The final one or two digits land exactly at the start of the digit run. Callers still need room for at most 20 characters plus the terminator, the same as before.

The failure to guard against is an off-by-one at a power of ten, where the estimate crosses over. The test should therefore check p-1, p and p+1, and their negations, for every power of ten from 10 up to 10^18. It should keep 0, INT64_MAX, INT64_MIN and INT64_MIN+1, and compare each result against std::to_chars.